Opening a large bookmark folder for the first time, or loading everything at once, is slower than it should be. Each stored bookmark's name is already taken apart to decide whether it belongs to the folder being read, and then the same name is parsed again before the bookmark is added. Adding a single bookmark also turns its folder number into text only to read it back. I want first use of a folder with thousands of bookmarks to feel quick, with exactly the same bookmarks, ids, folders and order as now.

In loadFolderBookmarks and loadAll, the callback runs laterName on each stored name to check the folder id: against the requested folder in one, against m_readFolders in the other. On a match it passes the raw name to loadBookmark. That function splits the name again into parts, takes leadingInt of the id, and hands the folder as text to appendBookmark. appendBookmark then runs leadingInt and isPlainNumber on that text to fill folderId and oddFolder. So every bookmark in a large folder is parsed twice and its folder text scanned twice more. addBookmark is no better: it builds QByteArray::number(folderId) just so appendBookmark can parse it back into the number it started from.

The cause is that appendBookmark takes folder text when every caller could already hand it the parsed result. I'll change it to take an int folder id and a bool oddFolder. The text-name loadBookmark will compute both from parts->folder, so odd names behave as before. I'll add a second loadBookmark overload that takes the already-parsed LaterName and passes name.folderId, false, name.id and an empty odd name. It also raises m_highestBookmarkId from name.id. addBookmark will pass its int directly with oddFolder false, which matches what isPlainNumber gave for a number it had just formatted. I could instead keep one loadBookmark and cache the parse somewhere, but the callback already holds the parsed value, so passing it through is simpler and costs nothing. The header declarations for both the new overload and the changed appendBookmark signature have to follow.

The risky part is the hard-coded false and empty odd name in the LaterName path. That path is only correct if laterName accepts just the usual, plain-numeric form of a name, the form for which the old code gave parts->usual true and a plain-number folder. I still need to read laterName and confirm it rejects anything odd. Otherwise an odd name would quietly lose its oddName entry and be misfiled. I also need to confirm that LaterName::id is computed the same way as leadingInt(parts->id), so ids and m_highestBookmarkId do not drift. Overload resolution between QByteArrayView and const LaterName& should be unambiguous, since the two types do not convert to each other, but I'll check the call sites compile to the intended one.

A related cost sits elsewhere: sorting a big folder by rating builds a new number string for every row, and sharing the few common rating strings helps with that.

A test should load a store holding a folder with many usual-named bookmarks plus some odd-named ones. It should open that folder lazily, then call loadAll, and check that ids, folder ids, the oddFolder flags, the odd names and the seq order all match what the text-name path produces. It should also check that a following addBookmark gets an id above every loaded one.